A preview tool has to list the settings whose effective value differs from what the profile file says. Today it cannot do this. The settings readers clamp values to their ranges and fall back to defaults, and that effective value is never passed back to the source they read from. A user who writes an out-of-range or unparseable value gets no sign that something else will be used. Every key read should report the value it finally takes, with booleans reported as 0 or 1.

Right now readFloat parses the string, clamps it with dent::clampTo, or returns the default when parsing fails. readUnsigned clamps the result of readInt between lo and hi. readBool compares readInt against zero. Each of them returns the final value and stops there, so the ProfileSource only ever learns what was asked for, never what came out. The source interface now has a virtual took(section, key, double) that does nothing by default. A preview source can override it and compare the reported values with the file.

I want the reporting to sit inside these helpers, not in each caller, so that every key that goes through them reports itself without further work. To do that I restructure each helper to compute the final value first, then call took, then return. readFloat loses its early return so the default case reports too. readBool passes 1.0 or 0.0 to match what the interface comment says. readUnsigned keeps the same clamp expression: below lo gives lo, otherwise the value capped at hi. MaxNPCPerFrame is the exception. It reads with readInt directly and maps 0 to 1 and caps at 64, so it needs its own took call after s.MaxNPCPerFrame is set. Any other key in this file that bypasses the helpers probably needs the same treatment, and I should check for them.

A test should use a recording source and pin down four things. An out-of-range float reports the clamped value. An unparseable float reports its default. A bool reports 0 or 1. MaxNPCPerFrame set to 0 reports 1. The values returned to callers must not change.